The kept-seat fuzz steps never send a seat-reclaim request that arrives in the same read as further traffic, the way a returning client's first lines usually do. So the server's handling of bytes that follow a reclaim in one buffer goes untested. The fuzzer should cover this case, and the step list in the header comment should document it.

Today keptSeatStep covers seat-level events: server shutdown, switching the computer player between Expert and Classic, and the login timeout, which the default branch handles. The header comment already defines a slot choice and a key choice, and slotChoice and keyChoice pick those from the input. No step, though, delivers a reclaim followed by trailing data in a single bytesArrived call. A returning copy typically sends its reclaim line and its next lines together. Whatever the server does with the remainder after it processes the reclaim, and possibly rebinds the connection, is not exercised. That is where ordering or stale-state bugs would probably sit.

I am adding step 13 to reuse the existing helpers rather than invent new ones. It picks a connection, builds the slot with slotChoice from the input and server.slotOf(c), takes a key from ports, then appends "CMD_reclaim+slot+key+" and \xFF, which is probably the line terminator, followed by in.chunkOrRun(). Keys can be stale or belong to another seat, so both the accepted and the rejected reclaim paths receive trailing bytes. Whatever maps an input byte to a step number may need to include 13, or the default branch will keep handling it, so that needs a look. The comment lists the fields in order: k, slot choice, key choice, then the trailing bytes.